Every result file a run writes (stem.tep, stem.csn, stem.bod) and the protocol each reopen their file by name for every write. The balance tails are appended to whatever file happens to sit under that name, even if the run never made it or something else has replaced it since. A fault is always reported the same generic way, whatever file it hit. The run should make each of its files itself and add the tails only to those same files. A fault should end the run and name the kind of file that failed.

Right now each writer in this file builds its bytes and hands them to a local WriteAll. WriteAll opens the path with fopen in "wb" or "ab" mode, writes, closes, and on any failure returns false, upon which the writer calls the WriteFailed callback with kWriteErrorId and the path. WriteBalanceResults takes two bare paths and appends to them. Nothing ties that append to the file WriteEnvironmentRecords or WriteRelativeHumidity created earlier. If stem.csn was never made, or its name now leads somewhere else, the tail still lands there. The protocol's Section::Flush repeats the same fopen/fwrite/fclose pattern on its own, so there are two copies of the logic and one generic error id for both.

I want one object that owns a run's file, a RunFile. It is built with a kind (Result or Protocol) and the WriteFailed callback. It has Create(path, bytes) to make the file anew, Append(bytes) to add to the file it made, and Made() to ask whether creation has happened yet. The writers then take a RunFile& in place of the callback. WriteEnvironmentRecords, WriteNodeTemperatures and WriteRelativeHumidity still take a path because they create the file. WriteBalanceResults takes only the two RunFiles, since it must append to exactly what was made before. The header comments need to say that and drop the old "Calls `failed`" wording. The cstdio include and WriteAll then go away here.

I could keep WriteAll and just pass the path through. But that leaves the append-by-name problem in place, and it keeps the error report unable to tell a result file from the protocol. Putting the kind on the object lets the report name the file type without every caller passing an id. I'll check how RunFile maps each kind to a message, and whether it keeps an open handle or checks the name, before relying on "the very file".

On the protocol side, Section currently holds a const ProtocolWriter&. It needs a mutable one, because Create and Append change the RunFile's state. ProtocolWriter builds its file_ as Kind::Protocol from the failed callback it was given. Flush should move the buffer out, then create when asked to or when the file is not yet made, and append otherwise. That way a first flush without create=true still makes the file and does not append to a stale one. After the move I also clear buf_, so the buffer is reliably empty.

Edge cases: the balance call must come after the environment and humidity writes have made their RunFiles. If either was never made, the append should fail through `failed` and not write by name. I need to confirm RunFile::Append does that. The order of the tails, csn first then bod, stays the same. The byte content of every file is unchanged, including the "ano"/"ne" decision, which still compares accumulated[11] against 1e-5 as before.

The tests move to RunFiles built as Result with kNoFailure. The balance test should create both files through the same RunFiles it then appends to, and check that the tails follow "env" and "nodes". Beyond that, I want tests that force a fault, probably via the file-lock helper and errno. They should show that a result-file fault and a protocol fault each reach `failed` and are named by their kind, and that the callers of these writers elsewhere in the run still build the right RunFiles.